A listener registered on the virtual clock's advance notifications can never be removed. When a key-script feed is destroyed, the clock keeps calling back into the dead object on the next advance. Listeners need to be removable, so that an owner can unregister when it goes away.

Today VirtualClock keeps a plain vector of std::function listeners. on_advance appends to it and returns nothing. advance_to_us copies the vector under the mutex and then calls each listener with the new time. Nothing ever takes an entry out. ScriptFeed's constructor registers a lambda that captures this, so once the feed is destroyed the clock holds a dangling callback. Comparing std::function objects isn't possible, so removal needs a handle. I'll store each listener paired with an int id taken from a per-clock counter. on_advance will return that id, and a new remove_listener(id) will erase the matching entry under the lock. Because advance_to_us already iterates over a copy, removing a listener from inside a callback won't invalidate the loop. An unknown id simply removes nothing.

ScriptFeed has to keep the id, set it in its initializer list, and unregister in its destructor. Copying a feed would double-unregister, so I'll delete the copy constructor and copy assignment. The header needs <utility> for the pair. The test should register a listener, let time advance, check that a backward advance_to_us fires nothing, remove the listener, advance again, and confirm the later advance is not seen.